The three notice forms (the obtaining-IP notice, "Lost Connection" and the scores table) are reached through global pointers that keep pointing at a form after it is freed. A frame handled during shutdown can then touch a freed notice. It should instead find no notice at all.

Today ObtainingIPAddress, InvalidElements and ScoresForm are plain globals. They start as nullptr and are set when the forms are created. None of the three classes declares a destructor, so nothing resets its global when the form goes away. During shutdown the forms are probably freed before the last frames are handled. Any code that checks the pointer and then calls, say, a show-and-restart method would then reach freed memory. I'm giving each class an overridden destructor that clears its own global.

The clearing only happens when the global still equals this. A second instance, or a form freed after the global has been reassigned, must not wipe a pointer it doesn't own. A small shared helper keeps that check identical for all three classes.

Callers still need a look to confirm they test for nullptr before use. A test should free each form, check that its global becomes nullptr, and check that freeing a form the global doesn't point to leaves the global alone.